`orx convert` is rigid and unhelpful when something is wrong. INPUT and OUTPUT must be the first two words, so `orx convert --force a.avi b.png` fails. `--bits` accepts 16 for a GIF and `--interlace` for a BMP without complaint, and `--animate` is taken for any output. An unknown extension is only reported as "unsupported output file type". A failed write says "cannot write X (frame N)" without naming the actual series file or giving the reason. A single frame prints as "1 frames". Each wrong choice should be refused up front with a clear message, and the help text should list what each format accepts.

Today `convert_command` takes `argv[0]` as INPUT and `argv[1]` as OUTPUT and hands the rest to `parse_convert_options`. Any word starting with '/' goes into the media switches, and anything else unknown is an error. `--bits` is checked against a fixed set of 1, 8, 16 and 24, whatever the output kind. `--interlace`, `--compress`, `--codec` and `--animate` are not checked against the kind at all. The kind itself comes from `upper_extension` for .WAV and .GNT, and from `OGFileOutputKind` for the others. So a bad combination only shows up late, as a failed write or a silently ignored option.

I want the names to be collected wherever they stand. The parser gets a `names` vector, and a word becomes a name when `is_file_name_word` says so, with room for two. One edge case matters here. On Unix an absolute path starts with '/', so a '/' word is treated as a switch only once both names are in. Before that it is offered as a name. After parsing, anything other than exactly two names is refused, with `names_given` saying what was found, and the usage is printed.

The per-kind checks belong in one table rather than spread through `convert_command`. From the extension I look up an `OutputRule` with `output_rule_for`. A missing extension and an unknown one get different messages, and both list `output_extensions_text()`. Then `apply_output_rule` checks the bits, compression, codec and interlace against that kind. It may also adjust the bits: when a compression exists at only one depth, asking for it selects that depth. For that reason `output.output_bits` is now set after the rule is applied, not inside the parser.

This also changes `--bits` parsing. It now only has to reject junk: empty text, trailing characters (via `strtol`'s end pointer), and values outside 1 to 64. Whether the depth fits the format is the rule's job. The `v && *v` test keeps the end pointer from being read when there is no value. `--animate` with anything other than GIF is refused in the same step. The kind from the rule then replaces the string comparisons for .gnt and .wav. `OGFileOutputKind` is still asked for the 8-bit kind, since JPEG and TGA take 8-bit frames as colours.

Write errors should name the file that actually failed. For a numbered series that is the member, so `output_member_name` asks `OGFileOutputName` for frame n's name. I clear `errno` before `OGFilePut` and before `OGFileClose`, and read it once the failure shows. `write_reason` gives `strerror` when the system set it, otherwise the status log's error, otherwise a generic sentence. `may_replace` leaves this file. The new `output_place_ok` check runs after `CheckForDup` and probably covers the existing-file question too; I still need to confirm how it treats `--force`. The audio tests now pass `-y` to each decode and `--force` to the repeated transform-coded encode, so overwriting without a terminal is refused there as well. The summary line gets "frame" versus "frames".

Tests should cover:
- names placed after options, and an absolute path in either name position;
- a third name, and a single name;
- `--bits 8x` and `--bits` with no value;
- depth/format mismatches such as 16 for GIF;
- `--interlace` on a non-PNG output;
- `--animate` to PNG;
- a missing extension and an unknown extension;
- a write failure whose message names the series member and gives a reason;
- "1 frame" in the summary.